If someone leaves the web wizard before any installation begins, the package tool's signing keys that the wizard changed can stay changed. Nobody is told about it. The wizard should put the keys back the way it found them. Where it cannot, the operator should get a clear, translated error that names each key still changed and the command that fixes it, in every supported language.

The web backend runs a loop in run(), and start-up can change the package tool's signing keys. The dry-run path already has a message for keys it cannot restore, error_dry_run_keys_changed. The wizard path has nothing like it, so an operator who closes the wizard early may be left with altered keys and no notice. I plan to add a step, leaveKeysAsFound(), that runs after run() returns when no job is running. It restores the keys unless an installation committed them or a failure settled them. Any key it cannot restore it reports under a new error, error_wizard_keys_changed, with code (4,1,0,0) and the command that mends that key. I will also let WebBackend take start-up notes and send them as warnings with the first page's reply. That way earlier findings reach the operator instead of being dropped.

This file is the Indonesian message table. It needs the new key next to error_dry_run_keys_changed, and the wording should follow the English: the wizard was left before any installation started but could not leave the keys as found. Every other locale table needs the same key, or the lookup probably falls back or fails. Tests should check that each locale has error_wizard_keys_changed. They should also check that closing the wizard before installing restores the keys, and that a key still changed raises the error with its fixing command.